The map's view state is a grab-bag that the caller has to keep consistent by hand. It holds the globe flag, a scale percentage, separate x and y scale factors, and map centre coordinates. The position dialogs, marker placement and removal checks each read these raw fields and redo their own arithmetic. Scale and centre can drift apart from the chosen percentage, and "is this the globe?" is asked in many places. I want positions placed, edited and removed from a single consistent description of what is on screen, built from just the user's choices and the view position, with no behaviour change for users.

In MainWindow the position handling works straight on the mutable `view`. `editPositionAt` calls `pointToGeoPosition(view, viewCentre(), x, y, place)`. Both the edit and add paths compute marker coordinates with `markerPixel(view, ...)`. `addPosition`, `positionsChanged` and `removePositionAt` branch on `view.orthView`. That means the reverse lookup passes the view centre separately, and the scale factors in `view` must have been kept in step with `scalePercent` by `setScale`. The real question behind `orthView` in these places is narrower: does the globe follow the view position? The marker drawing code even carries a comment saying so.

The plan is to describe what is shown as a value computed on demand. I add a small `viewport()` accessor that builds a `Viewport` from the choices and `viewCentre()`. Then I route positions through it. Markers use `viewport().projection().markerPixel`, reverse lookup uses `pointToGeoPosition(viewport(), x, y, place)`, and the globe check becomes `projection().followsViewPosition()`. I would rather rebuild it each call than cache one, so a stale viewport can never linger after a scale or globe change or a new view position. It is cheap, and the view position can move inside `addPosition` itself. The alternative of keeping `scaleX`/`scaleY` and the centres inside the state is exactly what invites drift.

Elsewhere the same switch has to happen. `drawPositions` takes a viewport. The free `markerPixel` goes away. `setScale` takes a percentage, and the window size comes from the viewport geometry. The menu reads `view.globe`, the overlays no longer hold the view, and the fuzzer is updated. The edge case to keep is that off-map clicks still yield 0° 0'. Tests should pin geometry and centres per percentage and picture kind, for example 75% centring at (405, 217). They should also check that marker pixels round-trip through `pointToGeoPosition` on both views.